The X-display tests turn the server's key repeat on or off at the start of every test, and the held-arrow-key test leaves it on when it finishes. Anything run later on the same display can then see one typed key arrive twice. Repeat should be off on that display by default. Only the test that holds a key should turn it on, and it should turn it off again when it ends.

Right now the `keyRepeat` member in `XDisplayTest` defaults to false, and `SetUp` calls `setKeyRepeat(keyRepeat)` on every test. `TileCarryOnX` sets the member to true in its constructor. Nothing restores the setting afterwards, so the server keeps whatever the last test chose. Tests that derive from `XDisplayTest` set it again themselves. Other programs using the same display probably do not, and after `TileCarryOnX` they would type with repeat on.

I'd rather have tests/support/xsession.sh start the server with repeat off and record why there. The base fixture then no longer touches the setting, and its comment points to the script. `TileCarryOnX` switches repeat on in `SetUp`, after `MainWindowOnX::SetUp`, and returns early if that setup skipped or failed fatally. Its `TearDown` switches repeat off with `EXPECT_TRUE` rather than `ASSERT_TRUE`, so the base `TearDown` always runs. Turning repeat off when it was never turned on does no harm. The held-key test is the check that repeat really is on during it.